The member registration screen handles its photo entirely on its own. It opens the file picker, loads and scales the picture into the label, shows the "사진" placeholder when loading fails, and saves the picture as the new member's BMP under images once the registration is saved. The personal card screen now being added also has to show a member's photo and let the user attach or change it. That behaviour should be shared by both screens instead of being written twice. It matters because both screens must treat loading failures and the saved file the same way.

Today TfPer0010 keeps a `photoFile_` path and a plain label `imgPhoto_`. `photoAttach` opens a `QFileDialog` rooted at `ProgramFolder::file("images")` with a bmp/jpg/jpeg/png/gif filter. `setPhotoFile` loads a `QImage`; on a null image it clears the path, empties the pixmap and puts back the "사진" text, and otherwise scales the picture to the label size. In `btnOkClick`, after the member number is known, it writes the chosen image to `images/<number>.bmp`. If that write fails it reports "<target> 사진을 저장할 수 없습니다." under "확인요망".

The personal card needs all of this for an existing member. Copying it there would leave two versions of the same rules. So I am moving the picking, loading, placeholder and BMP-saving into a photo widget under members/ui. `imgPhoto_` becomes that widget. `setPhotoFile` shrinks to `imgPhoto_->choose(path)`. The save in `btnOkClick` becomes `imgPhoto_->saveChosen(saved.memberNumber)`, still called right after the number is shown and before the payment-failure message. `photoAttach` goes away, because the widget probably starts its own dialog. That takes the ProgramFolder, QFileDialog and QImage includes out of this file. The header still needs its `photoFile_` member and `photoAttach` declaration dropped. Whatever wiring connected the attach button or a click on the label to `photoAttach` also needs a look. The widget's own saved-file path should match what the card reads, probably through the MemberPhoto code.

A few edge cases carry over unchanged. Passing an empty path to `choose` must reset the widget to the placeholder the same way a bad file does, because `clearFields` probably relies on that. `saveChosen` has to do nothing when no photo was chosen, as the old `isEmpty` guard did. It must still report a failed write with the same message. The scale stays ignore-aspect and smooth to keep the current look.

Tests should check three things. A valid image chosen and then saved lands as `<number>.bmp` in images. An unreadable file leaves nothing chosen and shows "사진". Saving without a chosen photo writes no file.